The machine-info sheet and the map-info panel each carry their own copy of the same panel lifecycle: opening, input capture, the pointer glide, the presence fade, the timed close and the sound fade. The shared helpers live inside the machine-info files, which makes no sense for the map panel. Both panels also read concrete unit fields directly and walk the entity list by hand with type cut-offs. I want the panels to behave exactly as they do now, but to share one lifecycle and to read units only through the unit interface, so unit internals can change without breaking the UI.

Right now CSlgMachineInfo derives from CSlgObject and ISlgInfoPanel and keeps m_bOpen, m_fPresence, m_bRising, m_bCaptureRequest, m_fCloseTimer, m_glide and the close button as its own members. OpenSheet sets all of those by hand and calls FadeOutAll(1, 1500). Shut releases input, calls FadeOutAll(0, 1500) and clears the same flags. Update steps the glide, ramps presence up at 1×dt or down at 2×dt, issues the pending CaptureInput, and runs the close timer up to slginfo::kCloseEnd. CSlgMapInfo repeats nearly all of this, with rates of 5 and 4. The slginfo helpers (Close, FadeIn, FadeOut, UpdateHover, AimAt, StepGlide, IsLiveUnit) are declared in the machine-info header and defined in its source file, so the map panel depends on the machine panel for code that belongs to neither.

I'll move that state and behaviour into a shared CSlgInfoPanel base. The two panels differ only in their capture flags and their presence rates, so the base constructor takes those: (kCaptureFlags, 1.0f, 2.0f) for the machine sheet and (kCaptureFlags, 5.0f, 4.0f) for the map. Opening becomes BeginOpen(). Shutting becomes CloseAll() followed by LetGo(). The per-frame part becomes StepOpen(dt), which returns whether the panel is still interactive, so each panel's Update only handles its own buttons. OnLButtonUp, OnCancel, Draw, IsOpen and GetPresence move to the base as well. The machine sheet still clears its own m_bNextRequest and m_bPrevRequest before BeginOpen. I considered a free-function helper that takes a struct of state, but each panel would still have to forward five overrides, so a base class is the smaller surface. One thing to watch: the map panel steps presence and capture before the glide, while the machine panel glides first. A single StepOpen fixes one order for both. Within a single frame that should not matter, but I want to confirm it.

The unit coupling is the other half. BuildValues reads m_bGrade, m_nUnitCode, m_nDurability and related fields, m_nGauge, m_dwGrades and m_fPilot from CSlgUnit. It will read them through ISlgUnit instead: AreGradesHidden, GetUnitCode, GetGauges, GetGrade and GetPilotValue. OpenSheet uses GetImagePath and GetSide, and lookups go through w->LookupFace<ISlgUnit>. IsLiveUnit has to take an ISlgUnit. I need to check that it still tests for not dead, a positive life clock, positive durability and no running death clock, without touching fields.

FindNeighbour used to compare best->m_nUnitId on the stored unit. Now that it returns a CSlgEntity, I keep bestId and wrapId alongside the pointers. The rules stay the same. Next picks the smallest id above the current one, and its wrap candidate is the smallest id other than 0. Prev picks the largest id below the current one, and its wrap candidate is the largest id other than 0xFFFF. The hand-written walk from FirstEntityOfGroup(4) that stopped at type 0x80 becomes w->Units(). The map's walk that stopped at 0x90 becomes UnitsWide(), and position comes from ISlgBody. I need to confirm those ranges keep the same bounds, because the explicit type checks are gone.

The same migration reaches other callers. CSlgMapInfo gets the same constructor and lifecycle treatment. CSlgUnitList's RowUnit and IsUnitCodePresent switch to faces and Units(). The SlgUnit.h includes drop out of these files, and any remaining users of the slginfo declarations need the new header.

Tests should pin down several things. Presence should rise and fall at each panel's own rates. A close request should run through the timer to a full shut that releases input and restores sound. Paging should skip dead units and wrap correctly, which means id 0 is never a next-wrap target and 0xFFFF is never a prev-wrap target. Finally, a sheet whose unit disappears should shut and clear m_hUnit.